The whole-game on-screen test clears the board with a fixed greedy rule, taking the highest-slot free tile first. It quits and redeals whenever it gets stuck, which can happen partway through a game. The test should only play deals it can clear to the end, and it should fail clearly if no clearable deal turns up.

Today the test in PlaysToTheGameOverScreen scans slots from the top down. For each clickable tile it looks for a lower clickable tile with the same Picture, and it clicks that pair. When it finds none, it clicks Cmdquit and Cmdstart and starts again. That loop has no limit, and one deterministic greedy rule can dead-end on many deals. I want a helper in the testing header that plans a full clearing order before any click. It plays on a copy of the board's presence, uses the tile faces and the freedom rules, and runs a seeded randomised greedy over a number of attempts, 300 by default. If no attempt clears every slot, it returns an empty list.

Because it is seeded, a failure can be reproduced. The header needs `<utility>` for `std::pair`. The test should then try up to 20 more deals. Before each click it should check that both tiles are clickable, so the helper's idea of freedom stays the same as the real click rule. At the end it should assert that tilesleft is 0.